The layering check rejects any module named "update", so code for checking and applying updates cannot be placed in its own layer. I need "update" recognized as a layer above the application core, usable from the GUI, CLI and program layers.

The kMayUse map lists, for each layer name, the set of layers it may include. At the moment "app" sits right under "gui" and "cli", and "program" may use "gui" plus everything below. There is no "update" entry, so an update module would either fail the check or have to be folded into app or gui. I want "update" to depend on app, capture, movie, image, plan and settings, the same set app sees plus app itself. Then gui and cli each get "update" added, and program gets "update" between gui and app. Putting update at the same level as gui and cli would stop them from calling it, so it has to sit beneath both.

Layers below update must not gain access to it. app, capture and the rest stay as they are, so an include of update from app should still be flagged. The map has no cycles, so the ordering stays a strict hierarchy. A test should confirm that gui, cli and program may include update and that app may not. Any source files under an update directory probably need checking too, to confirm they include only the allowed layers.